Running render_pictures with no argument quietly writes the setup utility's pictures into the source tree's resource folder. A developer tool should touch the source tree only when told where to write. It should require a folder and fail with a usage message when none is given.

Today main takes argv[1] if present and otherwise falls back to VFDKIT_PICTURES_DIR. So an accidental or scripted run with no arguments overwrites the kept pictures beside the windows' resources. Those pictures are now compared by a test. The test decodes both PNGs and compares width and pixels, since the encoder now deflates through zlib and the bytes need not match exactly. The kept files should change only on purpose. The fix is to drop the default: when argc is not exactly 2, the tool prints "Usage: render_pictures FOLDER" to stderr and returns 2. Otherwise it uses argv[1]. Extra arguments are rejected too, not silently ignored.

I keep the rest of the loop as it is. The header comment changes to show the explicit call, build/tools/render_pictures setup/app/wx, and the Pictures.h comment says "when told to". VFDKIT_PICTURES_DIR probably is no longer needed by this tool, so its definition in the build still needs a look. The tool's path in the test's hint message should also be checked. The main thing to check is that a run with no argument writes nothing and exits with status 2.